Reading an encrypted keystore file still relies on its own hand-written streaming JSON reader. The rest of the program is moving to one shared JSON parser, with its own limits and error wording. This leaves the keystore as a second, separately maintained parser with separate rules for duplicates, types and nesting. I want keystore records to be parsed the same way as everything else while keeping the current messages: wrong top-level kind, wrong member type, duplicate or missing `ciphertext`, `nonce` or `salt`. Extra members, including repeats inside them, should still be ignored.

Today `read_record` drives `RecordReader`, a SAX handler over nlohmann's `sax_parse` in strict mode. It tracks depth, and at depth 1 it remembers whether the current key is one of `ciphertext`, `nonce` or `salt`. It fails on the first problem it meets in stream order. That can be a non-object at the root, a non-string value for a known member, or a second occurrence of a known member. Whatever lies inside unknown members is skipped without building a document. Parse failures take nlohmann's exception text, or fall back to "invalid JSON". The error words ("map", "sequence", "integer", "floating point" and so on) are chosen inside the handler.

The need is consolidation. The update manifest and the bridge are switching to `common/json.h`, and keeping a bespoke SAX reader here means a second set of rules for the same input format. The shared parser can report duplicates instead of refusing them through `json::OnDuplicate::kRecord`. That gives me what the keystore needs: the whole document, plus a list of `json::Duplicate` entries, each with a `path` and a `name`. I build the value, then check in order. The root must be an object, otherwise I name it with `json::kind_of`. No root-level duplicate (empty `path`) may carry one of the three names. Each of the three, if present, must be a string. Each must be present. Using `kind_of` for the type words should keep the wording close to the old handler. The bridge tests expecting "sequence", "integer" and "floating point" suggest the same vocabulary, but I still need to confirm that it matches for every kind, including `null` and `boolean`.

I considered keeping a streaming pass on top of the new parser to preserve the "skip without building" behaviour. That would mean reproducing the old depth bookkeeping, which is exactly what I want to drop. Keystore files are small and written by us, so building the value is acceptable. The shared parser probably also brings its own nesting limit, so a deeply nested unknown member may now be refused where it was skipped before. I should check that limit and accept it as the common rule.

The order of checks shifts slightly. The old reader reported whichever problem came first in the text. Now duplicates come first, then type errors in the fixed order `ciphertext`, `nonce`, `salt`, then missing fields. A file with a non-string `salt` and a duplicated `nonce` therefore now reports the duplicate. Duplicates of unknown root members, and repeats of the known names inside nested values (non-empty `path`), stay accepted. Parse errors now carry the shared parser's wording instead of nlohmann's, so any test matching the old text needs a look.

Elsewhere, the manifest drops its own duplicate detector and the updater channel moves to the bridge helpers. Here I swap the nlohmann include for `common/json.h` and remove the `Json` alias.

Tests should pin down several cases. A non-object root gives the "expected an object `EncryptedKeystore`" message with the right kind. Each known member holding a number, array, object, bool or null gives the "expected a string for field" message. A duplicate of each known name at the root is refused, while the same name repeated inside an unknown member is accepted, as is a root-level duplicate of an unknown member. Each missing field is named. A well-formed record round-trips through `write_record` and `read_record` unchanged.